When a contract's dates change, the editor lists the care worker's planned slots that are affected and asks the user what to do with them. It then applies that choice when the contract is saved. If another workstation adds a slot in that range while the dialog is open, the slot was never shown to the user, but the choice is still written. Only slots that were listed and then changed or removed are caught today. Saving should refuse with the "planning changed on another workstation" message whenever the set of concerned slots differs from the one the user decided on.

Today `Verif_IncidencesPlanning` builds two lists, `avantDebut` from `Verif_InterventionsHorsContrat` and `enVigueur` from `RequeteInterventionsEnVigueur`, and turns them into `devenirs_`, which it keeps with `choix_`. Later, inside the write, `AppliquerChoix` walks `devenirs_` and calls `VerifierInchange` on each intervention. That check only covers slots the user saw. A slot planned elsewhere after the listing is never looked at, so the decision is applied to an incomplete picture. The new test shows this: a Friday slot is put into TPSDETAILSINTERV while the incidences dialog is open, and the save must fail.

The cause is that the listing is not repeated at write time. So I keep the queries that produced the listing, `requetes_`, and the set of slot keys shown, `clesListees_`. In `AppliquerChoix` I re-run each query, collect column 1 of the rows into a `std::set`, and compare the two sets. If they differ, I throw `PlanningModifie` with the message the test expects. The per-slot `VerifierInchange` stays, because it catches a listed slot whose content changed. Comparing whole sets catches additions and removals as well.

There is an alternative: re-run `Verif_InterventionsHorsContrat` and `Interventions` and compare the full objects. But the before-start list comes from a helper, not from a query string I hold, so I build `RequeteInterventionsAvantDebut(p, std::to_string(dates.debut))` next to it. I need to check that this query returns the same keys as the helper, and that key is in column 1 of its result. Otherwise the sets will never match. I record a query only when its branch runs, so a contract without a last working day adds no in-force query. The `enVigueur` list reuses `requetes.back()` so the listed query and the rechecked query cannot drift apart.

`requetes_` and `clesListees_` are filled at the same point as `choix_` and `devenirs_`, only when the user confirms. `Oublier` must clear both, or stale keys would leak into the next save. The header needs `<set>` and the two members. The test should pin down three things. First, a slot added elsewhere while the dialog is open gives exactly the exclamation message. Second, the editor stays open. Third, after leaving without saving, the last working day is unchanged and the listed Monday slot is unwritten.